Every keystroke still allocates fresh memory for a search pass. The hits are already reused between passes, but the score tree that orders them and the vector index's working list of matches are not. Each pass builds them from the system and hands them back, which costs page faults and frees on large result sets. Passes should reuse that room too.

The recycler today keeps only a pass's hits and texttypes vectors. When a pass goes, Give clears them and keeps the larger room, and Take hands that room to the next pass. The TScoretree in TSearchPass::tree is new every pass. The form also takes ownership of it through its Scored unique_ptr, so the tree never comes back to the pass or to the recycler. I want Give and Take to work on a whole TSearchPass: clear the tree, and keep it if no tree is already kept. The form then has to stop stealing the tree. Scored becomes a plain pointer into fhold's tree, falling back to an empty member tree before the first pass, at store change and at close. SetStorage must now come before fhold is replaced, so the panel never points into a pass that has already gone.

With the tree kept, a pass holds more memory, so the header comment needs updating to say the tree is recycled too and that 200,000 hits take 30 MB. The vector index's matches get the same treatment, with a kept scratch for the second search thread. Tests should check that a tree comes back empty after recycling, and that the form survives a pass being dropped while it is shown.